The device tool has no way to watch the emulated screen as it runs or to handle it directly. The only options are taking still screenshots and scripting commands like click, key and type. It also has no single way to show the three programs working end to end. We want two commands, `view` and `demo`. `view` shows the screen live in a desktop window, and the mouse and keyboard drive it. `demo` runs the usual scenario on a fresh device and keeps a picture of each step. This matters because debugging and showing off the emulator should not need hand-run screenshot loops.

The CLI's entry file holds the usage text and the kCommands table. That table maps names such as "shot" and "version" to ce::cli handlers declared in the shared header. Every command works on the device at --root, else $CE_ROOT, else ./device. Nothing in the table opens a window or runs a whole scenario. To offer these, I have to implement cmd_view and cmd_demo, declare them in the header, and register them in the table. The table is the only dispatch point, so an unregistered handler can never be reached.

The help text needs care because it is the only documentation users see. For view, I have to say how the scale is picked (the largest that fits, else --scale N). A left press, drag and release acts as a finger on the panel, or as the device's mouse with --mouse. Keys and text go to the foreground window, and closing the window leaves the device running. --script accepts a file or a named pipe, which lets tests drive the window without a display. Its line grammar is press, move or release X Y in window coordinates, key, text, save, title and close. For demo, I have to state that it uses a temporary root unless --root is given. I also have to list the steps, the output DIR (default demo-out), the contact sheet and index.html, and that it exits 1 when a step fails.

The loader test helpers for escaped text and faults are being removed. FailuresOfLoad is also moving out of that file. Where those helpers end up still needs a look. Tests should check that view's script coordinates map correctly at different scales, that `close` exits without stopping the device, and that demo's exit code reflects a failing step.